The page-scaling code (CalcPrintScale, CalcHeightScale, CalcWidthScale) reads the self-fit flag, the data-rows mode and the margins from the global store::reportState(). Sibling engine code queries report_info with ad hoc SQL for regions and paper size. Page settings therefore come from several places that can drift apart. The scaling code should read the same report definition the rest of the engine is moving to, with fitting behaviour unchanged: same defaults, same FIX handling, same margin arithmetic.

Today the three scale functions pull SelfFit, DataRows, TopMarge, BottomMarge, LeftMarge and RightMarge from store::reportState(). CalcPrintScale only checks SelfFit and sets ScaleX and ScaleY to 1.0 when it is off. CalcHeightScale also short-circuits under DataRowsFixMode by copying ScaleY into DetailScale. Otherwise it subtracts the margins in twips plus LoadRowHeights() and a reserve from the printer page height. CalcWidthScale does the same across the width with WidthReserveTwips. Meanwhile the page-layout code next door is being moved to reportDefinition().page and reportDefinition().regions, and the paper code to reportDefinition().paperNote. Leaving scaling on reportState would keep two sources for the same settings.

I'll switch these functions to take a const store::PageSettings reference from reportDefinition().page. I'll replace the ReportState and ReportKeywords includes with store/ReportDefinition.h. That header probably brings in keywords::DataRowsFixMode, since the layout file relies on it the same way, but I need to confirm it compiles. The field names stay the same, so the arithmetic, the roundInt16 and fitInt32 guards, and the try block are untouched. I'm not reworking the scaling itself, only where it reads its inputs. Mixing the two sources would be the worse option.

Something still needs a look: whatever fills reportDefinition() must run before CalcPrintScale and its siblings, or SelfFit and the margins will read as defaults. Any remaining writers of reportState's page fields should be checked as well. A test should load a definition with SelfFit off and confirm the scales are 1.0. It should also check that FIX mode makes DetailScale equal ScaleY, and that known margins give the expected ScaleX for a given paper width and column total.